The perceptron's weights file is written with its own temporary-file-and-rename code. A crash can still leave the weights file empty or cut short. An empty file used to be deleted by the file probe, and the next run then trained over the stock's model without telling anyone. Weights should be written through the same whole-file replacement the other saved files use, so a stock's model is either intact or plainly damaged, never silently lost.

Today ClsPerceptronMC::EcrireFichierPoids encodes arCouches_ with fichier_poids::Encoder and fopens a sibling chemin + ".tmp". It fwrites the bytes, checks fclose, and renames over the target, removing the temporary file when the write, the close or the rename fails. Nothing forces the bytes to disk before the rename, so after a crash the rename can be kept while the content is not. That is probably how an empty or cut weights file appears. The rest of the project already funnels whole-file writes through ui::remplace_fichier; the forecast side only wrapped it in ecrit_fichier_atomique. Keeping a second, weaker copy here is the real defect, so I call ui::remplace_fichier directly with a string_view over the encoded bytes rather than patching the local code with a flush. I also drop the forecast wrapper and have its callers, which include the CLI backtest, the reliability run, encryption, the parameter file and the tests, include ui/atomic_write.h. Its header keeps only the file-reading and line helpers.

I keep errno = 0 before the call and pass errno to description_erreur_fichier, but whether the helper leaves a meaningful errno after its own cleanup needs a look. Otherwise the message may name the wrong cause. The empty-layers early return stays as it is. Durable writes alone do not cover files damaged earlier. The parameter display should therefore treat a present-but-broken weights file as a model and ask before retraining. A test should write both an empty and a half-length weights file, then check several things: the stock still shows its model, the run reports the damaged model with a single question, and a "no" leaves the weights and parameter files untouched. It should also check that a "yes" rebuilds the model from the quotes.